The track list window builds its own snapping size grip, so it depends on player drag code. It also has no way to report a track list file that cannot be read. And once it is minimised, nothing says whether it is still open, so a hide for the tray or a minimise looks like a close. It should stay a plain window that the window-wiring code configures, and it should keep an accurate shown state.

Today TrackListWindow::CreateControls makes a SnappingSizeGrip, which is why it includes player/window_drag_loop.h. The player also gets direct pointers through SetWindows. I want the list window to create a plain QSizeGrip and offer SetSizeGrip, so the code that creates the windows can hand in the snapping grip. SetSizeGrip has to take over the new grip, copy the object name and accessible name onto it, put it in the old grip's layout slot with replaceWidget, and delete both the old grip and the layout item that replaceWidget hands back. The player then reaches the window through signals, and listErrorRaised lands on ShowListError, which shows an error box over the list window.

For state, showEvent sets program_.state.TrackListShown, and a new hideEvent clears it only for non-spontaneous hides, because a minimise hides the window spontaneously while it is still open. LIST stays on through a hide for the tray. A test should pin down that a minimise leaves TrackListShown true, that hide() clears it, and that after SetSizeGrip the size_grip_ object name resolves to the new grip.